The test file's layout doesn't match what our formatter produces. The `RegisterSettingsResource` call in `settingsWith` and one `EXPECT_EQ` in `InsertPositionPlacesNewNamesInOrder` are wrapped by hand. The case table in `InsertMovesAnExistingNameAndKeepsNamesUnique` is aligned inconsistently. Running the formatter over the file produces unrelated noise in whatever change touches it next. Please bring the file in line with the formatter's output without changing any test behaviour, so future edits diff cleanly.

Today `settingsWith` registers `listModule` with a `SettingsStream` chain. That chain is broken across several lines and indented to sit under the opening parenthesis, which is not what the formatter emits for this column limit. The formatter's layout puts `listModule` on its own line and keeps the chained `Short("AddFields", fields)`, `Short("AddAttachs", attachments)`, `End()` calls together on one line. The second `EXPECT_EQ` in `InsertPositionPlacesNewNamesInOrder` wraps its expected vector onto a second line. That wrap is unnecessary, because the comparison against second, third, fourth, last fits on one line, like the first expectation above it already does. The `cases` array in `InsertMovesAnExistingNameAndKeepsNamesUnique` has two initializers per row. The formatter aligns the second column to the widest first entry, which is `{-5, "new", ...}`, so the shorter rows need extra padding before their second entry.

I am not restructuring anything or changing literals, positions or expected name orders. Every case and expectation must keep exactly the same values, so the tests assert what they asserted before. Reordering or reflowing the case table by hand in some other style is tempting, but it would just drift from the formatter again. Accepting the formatter's output is the only stable choice. No new test is needed. The existing Fields tests should still pass unchanged, and running the formatter on the file afterwards should be a no-op.